Reading a tree item's label out of the tree view wrapper takes hand-built TVITEMA boilerplate, and the tests copy it in several places with different buffer sizes. Reading a label should be a one-call operation on the wrapper, giving back a string.

Today the TreeView class offers only GetItem for reading a label, and it fills in a raw TVITEMA. To get a label, each caller sets TVIF_TEXT, points pszText at a local char buffer and sets cchTextMax. The game tree tests do this twice: one helper uses a 128-byte buffer and one test uses a 64-byte buffer. Neither sets TVIF_HANDLE, and neither looks at what GetItem returns. So a failed call quietly leaves the text as whatever was in the buffer.

I will add a const method to TreeView that takes an HTREEITEM and returns a std::string. It is built on the existing GetItem, with TVIF_TEXT | TVIF_HANDLE and a 256-byte zero-filled buffer. If GetItem fails, it returns an empty string, so passing no item gives empty. Labels longer than 255 bytes get cut short, and I will write that in the comment. The header needs <string>. In the tests, the Label helper goes away, and the loading-row check becomes an EXPECT_EQ against the new method. A direct test should pin down the label text of a known item.